Registry values of type REG_EXPAND_SZ under the company key are returned exactly as stored. A folder written as "%ProgramData%\Conf" therefore comes back with the variable unresolved and gets used as a relative path. This breaks administrators who deploy settings with environment variables, which is the usual practice. The reader should fill in such variables from the current process's environment. Any variable the environment lacks should stay as written, the same way Windows leaves it. Plain REG_SZ strings must still come back untouched, even when they contain percent signs.

Today ReadCompanyRegString accepts both REG_SZ and REG_EXPAND_SZ through IsString. It trims the data at the first null, converts it to UTF-8, and stops there. The current test even records this: "%TEMP%\x" is expected back verbatim, "read as stored, not expanded". That is the flaw. The value type exists so the reader expands it, and a folder name that still holds a percent variable cannot be used. So right after the null trim I expand REG_EXPAND_SZ data only, using ExpandEnvironmentStringsW. I do the expansion in wide characters so non-ASCII text survives, and convert to UTF-8 afterwards. REG_SZ stays literal, because a plain string with percent signs means exactly what it says.

ExpandEnvironmentStringsW returns the size it needs, counting the terminator. When the buffer is too small, it returns a number larger than the buffer. So I start with the text's length plus one and grow to the returned size, looping because the environment could change between calls. Once the result fits, I cut it with wcsnlen bounded by that count. If the call returns 0, I fall back to the unexpanded text rather than failing the read. Unknown variables need no special handling, since the API already leaves them as written. The existing check that an empty result falls back to the default still happens after expansion.

The test should not rely on %TEMP%, whose value varies from machine to machine. I set a dedicated variable with SetEnvironmentVariableW after reg.exe has run, so only this process sees it. That also proves the expansion uses the reader's own environment. The value holds non-ASCII characters and a 300-character folder, so it is far longer than the stored text and forces the grow-and-retry path. I also pin down that an unset variable stays untouched, and that a REG_SZ with the same percent text is not expanded.